The pass breakdown benchmark no longer measures what a real frame does. The frame driver now reads some textures (previous-frame history, the reveal history, the physics velocity and the field where every tap lands on a texel centre) without filtering, but the breakdown still reads every texture with its own linear filtering. On a software rasteriser linear filtering costs four reads and a blend per tap, so the per-pass timings overstate those passes and no longer match the frame. I want the breakdown to read each texture the same way the frame does, so its numbers stay comparable to real frames.

RunPassBreakdown builds its targets, compiles the frame's programs and times each one with TimeMedian, handing each runner a list of texture bindings as name and texture pairs. Every texture is therefore sampled with whatever filtering the texture itself carries. The frame path has moved on: a pass record's texture can now name a sampler object, CentredSampler is a nearest, clamp-to-edge sampler, and RunPass binds it to the unit for the draw and puts the unit's previous sampler back afterwards. In the stabilisation pass the previous frame is read through it, as is the reveal history in the reveal count pass, and the input is read through it only when the stab grid equals the hardware size.

The mismatch matters because the point of the breakdown is to attribute frame cost to passes. A pass that the frame now reads with one tap per sample would still show the cost of four filtered taps here, which would hide the saving and mislead any further tuning. So the breakdown has to bind the same sampler on the same inputs as the frame driver.

The simplest route is to create one CentredSampler in the benchmark next to the targets, take its Name() once, and pass it as an optional third element on the bindings that the frame reads centred: inputTexture and prevTex for the stabiliser, histTex for the reveal count, prevTex in the two field passes that blend with the previous physics, fieldTex and physVTex in the signal pass, and physVTex in physics. I would rather not build a separate nearest copy of each texture or change the textures' own filter state, since that would make the benchmark diverge from the frame in a different way. The runner's binding type probably needs an optional sampler field defaulting to 0, and its run code has to bind and restore it the way RunPass does; that still needs a look. The field and physics bindings should also be checked one by one against the frame driver, since I am mirroring its choices rather than deriving them here.

Edge cases: the benchmark's stab pass runs at the input size IW by IH, which is the case where the frame reads the input centred; if it ever ran scaled down, the input binding should drop the sampler. Create() can fail and leave the name at 0; the benchmark does not need to bail out, because 0 means the texture's own filtering and Release() ignores 0, so the run just times the old path. The sampler is created regardless of ok and must be released with the context still current, alongside the other releases before the targets go.

A test should pin down that a binding with a sampler object leaves the unit's sampler binding as it was after the run, that a failed or zero sampler falls back to filtered reads, and that a pass whose taps land on texel centres produces the same output through the centred sampler as with linear filtering, within rounding.